A child frame can refuse a close (while a save or a recording runs) through one hook and explain itself through a separate one. Nothing ties the two together, so a window can refuse without saying why. Every refusal should always come with its message to the user.

Today ChildFrame::refuses asks refusesCloseNow() and, when it is true, calls sayWhyNot(). Both are separate virtuals, so an override of the first with no override of the second refuses in silence. The camera frame also checks isRecording and IsPlaybackBusy in one place and builds its message in another, in SayWhyCameraCannotClose. Those two checks could drift apart. I am replacing the pair with one virtual that returns an optional refusal holding the text and the caption. The base class then shows that one result itself with an Ok button and a warning icon. I considered giving sayWhyNot a default message, but that still lets the check and the message disagree.

refusesCloseNow stays as a non-virtual derived from the new virtual, because other callers probably use it. I still need to check them. CChildFrame and CCameraChildFrame both move to the new override. The camera view gains CameraCloseRefusal, and SayWhyCameraCannotClose is rebuilt on it so any direct callers keep working. A test should pin down three things. A recording camera refuses with the "Tavro" caption. A busy playback refuses with "Notice", and the wording follows multiBuffer. When there is no refusal, the document is still asked.